Record kinds are bare numbers scattered across the code. The repeater pool is 24 in the row-event code and in the edit-command tests, which even carry two names for it. The scan list is 8 and the common two-tone table is 14. Functions that read a bank's or site's channel count from an image also carry an awkward "In" suffix. I want every file to use one shared set of names for these kinds and the plain count names. That way a kind number cannot drift between copies, and tests read like the code they check. Behaviour must not change.

The row-event code keeps its own anonymous-namespace constants today: `kScanListKind` is 8 and `kPoolKind` is 24. It also has a local `IsChannelKind` that accepts kinds 1 to 5, and `TableRows` treats kind 14 specially as a bare literal. The edit-command tests go further. They define `kPool = 24` for the parameterised insert cases, yet compare against `kPoolKind` everywhere else. So one file has two spellings of the same kind. Nothing ties these copies together, and a renumbering in one place would silently split them.

The count readers have the same smell. The tests and both `RowEventTable` instances reach for `GetBankChannelCountIn` and `GetSiteChannelCountIn`. The suffix probably exists because a variant once read the current global image, which is why the partition code still includes the current-image header. Now that every caller passes an image explicitly, the suffix says nothing. I want the image-taking functions to carry the plain names `GetBankChannelCount` and `GetSiteChannelCount`, with the include dropped.

Rather than adding yet another local constant, I'll use the shared kind names: `kindRepeaterPool`, `kindScanList` and `kindTwoToneCommon`. The row-event file then loses its private copies and its local `IsChannelKind`, which presumably comes from a shared header. That header still needs a look to confirm it gives the same 1–5 range. The tests use `kindRepeaterPool` both as the value passed to `Run` and as the kind inside `InsertCase` and `FullCase`, so `kPool` goes away. I keep `kCh = 1` for the LMR channel kind, since nothing in this change replaces it.

While I'm in the partition code, the bank and site tables become one `CountedPartition` description. It holds the count offset, whether counts are big-endian words or bytes, the unit count and the row count. Its behaviour at the edges must stay as it is today:
- A count for an invalid unit reads as 0.
- `First` clamps `n` to the number of units, returns 0 for `n <= 0`, and caps the sum at `rows`.
- `Last` never goes below 0.
- `Holding` returns `units` for a negative row or one past every count.
- `SetCount` stores only the low bits and returns the value read back.

`Table` reads the first and last count bytes once so an out-of-image table still fails the way any read does, then walks the raw bytes. In the same spirit, the row-limit file takes its table offsets from `layout::` through using-declarations instead of repeating the numbers.

Several other places must follow. Both `RowEventTable` initialisers switch to the plain count names, and `HandleRowEvent` passes `kindRepeaterPool`. `ForEachScanRef` loads and stores with `kindScanList`. Any other caller of the old "In" names probably has to be renamed too, and the build will find them.

The tests should keep every expectation they have now. Only the names change, so passing unchanged is the check. Insert, delete, swap and refusal cases still expect the same bank and site counts, for example bank 3 going to 0 after deleting rows 6–7 and site 1 dropping to 2. Counting `evInsertPoolRow` against `evInsertChannelRow` still hinges on the kind equalling the pool kind, and both sides of that comparison now spell it with the shared constant. The "PoolEntry", "SiteFull" and "PoolFull" cases now run with the shared kind. If they pass, the shared name matches the 24 the tests used before.